Message boxes are widened so that their title is not cut off in the title bar. The width is worked out from the box's own caption, but the window system also shows the program's name after it ("提示 — 图书管理系统"). So the visible title is still truncated. The widening is also held to half the screen, which is too narrow for a long title. A box should be wide enough for the whole title as it is actually shown.

Today makeRoomForCaption measures box.windowTitle() in the title font, adds kTitleBarRoom, and caps the result at half the available screen width. Then it adds a spacer of that width, less the grid's left and right margins, to the grid layout. The measured text is not what appears in the title bar. When an application display name is set that differs from the application name, Qt appends it to every window's caption with an em dash. If the caption is empty, the title is the display name alone. So the measurement comes up short by exactly that suffix.

I plan a small helper that rebuilds the shown title with the same rule. When the display name equals applicationName (no display name was set), or the caption already ends with it, the caption stays as it is. An empty caption gives just the program's name. Otherwise it becomes caption + " — " + program. I'll also raise the cap from half the screen to the full available width, since a box can reasonably grow that far. This needs QGuiApplication included. A test should set a display name and check that a box with a short caption still gets wide enough for "caption — program". It should also check that a caption already ending in the name is not counted twice.